The source has drifted from the project's formatting style: some lines run past the column limit, others break earlier than needed, and the same construct is wrapped differently in different files. I want the code reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

In this file two spots are out of step. The FlattenArc definition breaks its parameter list after xStart, even though yStart still fits on the first line. The steps computation in FlattenArc, which takes the max of 2 and the ceiling of kSegments * sweep / (2 * pi), sits on one line that runs past the column limit. Both should be wrapped the way the formatter would wrap them. The arithmetic, the atan2 angle setup, the isfinite guard and the point loop stay exactly as they are; only line breaks move. The FlattenArc declaration in the header has to be wrapped the same way, so the two read alike.

I am running the formatter over the whole tree and not hand-editing single lines, because the drift is everywhere. Some one-line function bodies, case labels sharing a line with their return, an include out of order, and long stream chains all need the same treatment. There is no new behaviour to test. The existing tests and a clean build should pass unchanged. A formatting check in CI would probably keep the code from drifting again.